When a block's boundary is converted for the map, a point that lies where the block's UTM zone projection does not hold is converted anyway, and the result is garbage. Such a boundary should be refused with a clear message that names the block, and it should be left unconverted.

In convertBoundaryForMap the loop runs over the collected steps and calls convertBoundary for each one, using the step's mode and the step ellipsoid's Axis and InverseFlattening. Nothing checks whether the boundary's points lie within reach of block.Zone, so a point outside the projection's range becomes a bad coordinate without any notice. The guidance set and exclusion zone paths get the same treatment. They check with the matching reach function before converting and refuse with blockOutOfReachMessage. I do the same here: call boundaryWithinReach with the identical zone, mode, axis and inverse flattening before each convertBoundary, and return the message with part "the" when the check fails.

There can be two steps, so a refusal on the second one comes after the first has already changed the boundary. That is acceptable only because the block is not listed yet and gets dropped whole. I add a comment saying so. Mode 1 means the input is grid, so boundaryInDegrees is step.mode != 1. A test should take a boundary outside the zone and confirm the message comes back and nothing is added.